When race data is bad, for example a horse index outside the race or a horse number over 18, the race-file cell lookups throw a bare English std::out_of_range. Users who read Japanese get no message they can act on. These failures should carry a Japanese explanation naming the offending horse number.

In this file, horseCell and fixedCell guard their indexes. horseCell rejects a negative index or one at or past the vector's size. fixedCell rejects anything outside 0 to 18. Both throw a plain std::out_of_range carrying only an English developer message. That message says nothing useful to the person running predictions. The same pattern shows up in the other bet-line writers, and they are moving to pred::RaceDataError from prediction/writer.h. So I am including that header and throwing RaceDataError<std::out_of_range>, with the English text unchanged and a Japanese text alongside it. For horseCell the Japanese says there is no entry data for 馬番 i. For fixedCell it says 馬番 i exceeds 18. I keep it the same wording the other writers use.

I assume the template keeps the std::out_of_range base, so existing catch sites and tests that expect out_of_range still work, but that needs a look. The bounds themselves stay exactly as they are. A test should pin the behaviour at the edges. It should check that index -1, index size(), and 19 throw, that the caught exception is still an out_of_range, and that it carries both messages. It should also check that indexes 0 and 18 still return their cells.